The calculator helpers have a thin wrapper, `Negativ`, that only forwards to `BruchNegativ` from the fraction code. It duplicates a name, and its header comment has to explain the "-0" quirk again. The wrapper should go, and every caller should negate with the fraction routine directly.

`Negativ(std::string_view a)` does nothing but return `BruchNegativ(a)`. Its declaration carries a note that "0" comes out as "-0", which only restates how `BruchNegativ` behaves. Nothing else depends on the indirection, so I am deleting both the declaration and the definition. I will call `BruchNegativ` at each use: the plane conversion `RechnungUmEbene`, the intersection and foot-of-perpendicular solvers, the line–line and plane–plane derivations, and the distance texts.

Behaviour must stay byte-for-byte identical, including the "-0" output for zero, because some printed steps show that string. Since the wrapper forwarded straight through, swapping the calls changes nothing. This file only sees `BruchNegativ` once it includes "numbers/bruch.h". The other changed files probably need the same include, or get it already, and I still need to check that. A grep for any leftover `Negativ(` that is not `BruchNegativ(` will show whether anything still refers to the removed function. Existing tests on the rendered texts should pass unchanged. A useful test pins the "d" term of `RechnungUmEbene`, including the case where the scalar product is zero and "-0" appears.